Saints' names written with a single final i for the -ius genitive, like "Gorgoni" for Gorgonii, fail to match their feasts, so dates like "die beati Gorgoni" go unread. They should resolve, without "Marcii" (March) being mistaken for St Mark's.

NameStem folds a key, rewrites "ti" before a vowel to "ci", and then strips the first matching ending from Endings, provided the word stays long enough. A genitive like Gorgonii keeps its double i until the endings are applied, but a scribe's Gorgoni has only one. The two spellings probably end up as different stems, so the single-i form finds no feast. The simplest fix is to make the spellings meet before the endings are stripped: when the folded word ends in "ii", drop one i. Then Gorgonii and Gorgoni, and Dionysii alongside Dionisij, should share a stem. Whether the j spelling folds to i needs a look.

The risk is "-cii". Marcii and Martii (which becomes Marcii after the ti rule) are much more often the month than St Mark's Marci. Collapsing them would pull "octaua Marcii" toward Mark's octave, so I exclude words ending in "cii". Tests should cover Gorgoni reaching 9 September, Rogaciani et Donatiani on 24 May still resolving, and "die octaua Marcii" staying 8 March.